When an imported NZB file is set to be deleted, whether by the settings or because it is forced, it is deleted as soon as the parse ends. The job built from it may not be in the save state yet. If the app is killed in that window, the job is gone and so is the file it could be imported again from. The file should be deleted only once a save that holds the whole job has reached the disk. A job that is cancelled, finished or removed from the queue should let its file go at that point too.

Today NZBParser deletes the file twice over. parserDidEndDocument calls FileUtils::deleteNZBFile with forceDelete_ after finaliseQueue, and startParsing deletes the file outright when it is forced. Nothing ties either deletion to the job being stored, yet the snapshot skips a job while isImporting is set. So there is always a window where the file is gone and the job exists only in memory. I will have the queue controller keep a list of waiting files, keyed by job qid. Registration happens under arrayLock_, the same lock the saves take their snapshot with, and it must come before setIsImporting(false). That way any snapshot that sees the job whole also sees its file.

After the import ends, saveForNZBFileDeletions asks for a save through the saveStateThen hook on the main thread. If there is no hook, it deletes the waiting files at once and removes each entry whose deletion succeeds. The snapshot has to hand over files for jobs it skips as not kept. The controller's header needs the new member and declarations. A test should pin down that a failed save keeps every file. A committed but not synced save keeps them too. A durable save deletes all but the file of a job still importing, and that last file goes on the next save once its import ends.